The scanner's results file is supposed to be written whole or not at all, and today the tests cannot check that. The fake file system used in tests has no way to make a stream fail. A disk that fills up, a flush or close that fails, or a refused delete cannot be simulated. Tests also cannot check that a cut file is cleaned up or that no stream is left open. I want the fake to support these failures so that these guarantees can be tested.

Today the fake's streams are thin. A FakeStream holds a reference to its node. Write always takes every byte and grows the content. There is no idea of close, flush or delete-on-close, and DeleteFile removes a node by path and nothing more. The only failures the header describes belong to nodes: unreadable folders, and files that cannot be created, opened, read or written. So a write that fails partway, such as a full disk, a flush that fails, or a share that vanishes, cannot be staged. A test also cannot tell whether the results writer leaves a cut file behind or leaks a handle.

I plan to add one Faults struct on the file system rather than per-node flags. These failures belong to the disk or share, not to a single file, and a designated-initializer struct lets a test table spell each case out in one line. It will hold FreeBytes (-1 meaning no end), FlushFails, CloseFails, DeleteRefused, KeepRefused and NameGone. NameGone is the subtle one. Deleting by name fails, but a stream marked DeleteOnClose must still take its file with it. So I split DeleteFile into the faulting public call and a plain Remove, which the stream's close uses. An OpenStreams counter lets tests confirm that every stream is closed or destroyed. I also add an OnRewriteText hook, called with the path before a text file is rewritten, for tests of the marker file.

Tests should pin a full disk at the first byte, inside a record, between records and at the last byte, a failing flush or close, and refused delete and keep. Each should raise EWriteError, leave no file under the name and leave no stream open. A file that exactly fits the free space must be written whole.